Every time a body collides with a sphere or a box, the colliders call the body's overridable contact-rule slots for each nearby triangle: the face test, the plane test, the edge push, the point-to-edge distances, the thin-box construction and the box-box test. For a plain ODE body collision object, which never changes these rules, that per-triangle indirection is pure overhead in a hot loop. The plain body should skip it. Contacts must come out exactly as they do today, and classes that derive from the body and override any of these rules must keep getting every call they get now.

Today `CollideSphere` and `CollideBox` walk the triangles near the other geom through `ForEachTriangle`. Inside the visitor they call member slots on `this`. The sphere path calls `SphereTriangleCollision` for the face and, for each of the three edges, `GetIfPlaneContainsPoint` followed by `SphereEdgeCollision`. The box path calls `GetPointEdgeDistance` three times, then `CreateBoxFromPoly`, which itself calls `GetODERotationMatrix`, and then the member `dBoxBox`, which only forwards to the global `::dBoxBox`. These slots are probably virtual, since derived classes are meant to be able to replace them. That means every triangle pays for several indirect calls the compiler cannot inline, even when nothing has overridden anything.

I don't want to make the slots non-virtual or drop them, because a derived class may depend on them. Comparing member function pointers to find which slots are overridden is not portable and would cost about as much as the calls it saves. The simpler test is to ask once per collide call whether `*this` is exactly a `Kro_ODE_BodyCollision`, using `typeid`. That needs `<typeinfo>` and RTTI. If the type matches, every slot is the one defined in this file, so the collider can run the same steps directly. If it doesn't match, the collider uses the slots as before. The check goes into a local `ownRule` before the object loop, so it costs one comparison per call and nothing per triangle. A derived class that overrides nothing still takes the slot path, which is slower but correct.

To keep a single copy of each rule, I'll move the slot bodies into free functions in the anonymous namespace and have each slot forward to its function. The direct path and the slot path then cannot drift apart. The thin-box construction is the tricky one, because it ends with `GetODERotationMatrix`, which is probably also a slot. I'll give the shared builder a callback that receives the frame. The slot version passes a callback that calls `GetODERotationMatrix`, so an override of that slot is still honoured. The direct version writes the ODE rotation itself: transposed 3×3 with a zero fourth column. I still need to check that this layout matches what `GetODERotationMatrix` produces, because any difference would change the contacts. For the box-box test the direct path calls `::dBoxBox`, which is exactly what the member already forwards to.

The edge cases carry over unchanged. The face test still rejects a determinant below `kDeterminantTolerance`. The edge push still keeps a larger existing push and fails when the radius is below the distance. The early returns inside the visitor lambdas stay where they are. The box builder still fills position and sides only when it is given non-null pointers, and `UsableBox` still screens the result before the box-box test runs. The free functions take const references for their inputs, while the slots keep their existing non-const signatures, so overriders see no change.

While I'm in here, a few signatures get reflowed to the line width. That is cosmetic only.

The tests should pin down a few things. A plain body must give bit-identical contact counts, positions, normals and depths for spheres and boxes against a mesh, including edge hits and near-degenerate triangles. A derived body that overrides one rule, for example the point-to-edge distance or the rotation conversion, must still have that override called on every triangle and must see its effect in the results. A separate check should compare the direct rotation layout against `GetODERotationMatrix` on a few frames.